When an overloaded routine name is assigned to a procedural-type variable, or passed as a whole argument to a parameter of a procedural type, the analyzer cannot tell which overload is meant. It should record the use against the overload whose kind and parameters match that type's heading. Otherwise navigation and find-usages point at the wrong routine or leave the use undecided.

Today, when RecordNameUse meets a name with several overloads and no call arguments, it falls through to a switch on FPrevTokenID. After ":=", "@", "(" or "," it calls Decide with no arguments. That never consults the procedural type the value is going to. A declared procedural type also keeps no heading: ParseType only maps it to the system tkFunction or tkProcedure type. So I have the parser keep the heading of a declared procedural type when FProceduralDepth is 0. In this header I declare qlSignatureOf, which follows a type's aliases to that heading and gives nil for a pointer type or for a type with no heading read. Next to it I declare qlOverloadOfSignature, which picks the one entry of the same routine kind with the same parameters and returns -1 when no entry matches or more than one does.

The ambiguity must stay explicit. Where the callee's overloads disagree on the signature at a parameter, or a value is assigned through an indirectly typed variable, SignatureAskedHere returns nil and the old decision path runs. In qlGatherOverloads I also drop ancestor private members that the class cannot reach. Tests should pin down assignment and argument cases picking the matching overload, a procedure-versus-function clash, and unmatched or duplicated signatures yielding no pick.